The calibration channel dialog stores each channel's gain and offset from the instrument read rounded to six significant digits. The run then writes those rounded values back, so a register the calibration does not fit changes anyway. The project rows should carry every bit of the collector's float, formatted the same way the channel configuration table shows them.

Today `rowFromChannel` formats `MX_B_M` and `MX_B_B` with `QString::number(..., 'g', 6)`. A float such as 1.0000123 or -0.0123456789 does not survive that. `ChannelConfigSet` already has a private `scaleText` that tries two decimals first. It keeps the two-decimal form only if it parses back to exactly the same float, and otherwise uses 'g' with 9 digits, which round-trips any float. Writing a second copy in the calibration dialog would let the two drift apart. So I move the helper to a shared place, `ChannelDataFile::scaleText`, and call it from both the config table and the calibration rows. That also makes the text for a gain of 1 become "1.00", not "1".

The existing dialog test that expects an `Offset_M` of "1" has to change to "1.00". A new data-driven test should compare bit patterns, not formatted strings, after `toFloat()`. It should cover a seven-digit value, two-decimal values, and large or tiny magnitudes like 3.0e-7, where the two-decimal form fails its round-trip. It should also check that the run writes those values back unchanged.